The inbound backlog still guards every call with a mutex and copies its handlers out before invoking them, as if holds could end on any thread. The WebSocket listener is moving onto the main thread, so the backlog should drop that locking and become plain single-threaded state whose comments describe where its handlers actually run.

Today every CInboundBacklog method takes m_lock, including IsPaused and GetBytes. Release copies m_onResume and m_onDrained into locals while holding the lock, then calls them after releasing it, so a handler can reenter without deadlocking. The header comment says holds end on any thread, mostly the main one. The listener loop now adds its sockets and timers to the default GLib main context, so its callbacks run on the main thread. The backlog's lock then only adds cost and misleads readers. I will remove the mutex, make IsPaused and GetBytes inline const accessors, and have Release record whether it resumed or drained before calling the stored handlers directly.

One edge case needs care. A handler that calls SetHandlers while it is running would replace the std::function that is executing, so the call sites still need checking for that. Tests should cover these points: the pause triggers at kPauseBytes, it ends at or below kResumeBytes, onDrained fires only when the peak reached kDrainedReportBytes, the peak resets when the backlog is empty, and onResume runs before onDrained.